Restoring a session when the token vault is missing, locked or refusing shows an "accountStorage" error, though the user asked nothing of it yet; it should just leave them signed out. The management link should also match the service's port and carry no user information.

Today restore() catches any non-AccountFailure exception from the vault, resets the token and sets failureCode to accounttexts::accountStorage. A locked keyring at startup therefore shows an error for something the user never tried. I want that branch to leave the user signed out with no errorCode, since the failure will show once a sign-in cannot be saved. The "vault unavailable" restore test row should then expect an empty code, and the header comment for restore() has to say so.

managementUrl() only compares the exchange URL's scheme, host and path against the origin. I'll also require url.port(443) to equal origin.port(443), so a default port and an explicit 443 compare equal, and require empty userInfo, because a user-info part could make the link read as another site. Tests should cover another port, a missing port when the origin has one, a user name alone, and a user with a password. The doc comment for managementUrl() needs the same update.